When two processes save the same settings file at once, for example two logins that share one home folder, both write through the same fixed temporary name beside it. One save can replace or remove the other's half-written temporary, so a save can fail or install the wrong content. Each save of the settings file should write through a temporary of its own. Temporaries that a crash leaves behind should be cleared later once they are clearly stale, without touching another save in progress. Other saved files should behave as they do today.

Today `save_file` creates missing folders and then calls `write_new_file(file.temp, ...)`. That function opens the fixed name through `create_exclusively` (with O_NONBLOCK so a FIFO cannot hang the open), checks with fstat that it is a regular file, writes, flushes and closes. `save_file` then renames `file.temp` over the target and syncs the folder. On failure it removes whatever sits at `file.temp`, unless the write succeeded and `keep_temp_after_failed_rename` asks to keep it, and it reports "cannot save TARGET through TEMP: WHY". Every save of one target uses the same temp path. According to the header, a regular file left there is replaced. So two processes saving the settings at once meet at one name: one can replace the other's temporary mid-write, or remove it on its own failure.

I'll add a `unique_temp` option to `SavedFile` and set it only in `save_settings`. When it is set, I build the pattern `file.temp` plus ".XXXXXX" and create the file with `mkostemp(..., O_CLOEXEC)`. Its exclusive create never follows a link and never opens another save's file. To share the write path, `write_new_file` takes the already open fd instead of a path. The fixed-name branch still goes through `create_exclusively` as before. I'll save errno right after each create, because building the path strings afterwards may allocate and clobber it. The rename and the cleanup then use the actual name in a local `temp`, not `file.temp`.

Failure handling needs care. If mkostemp fails, no file exists. The name buffer then holds some candidate that was never made, so the report names the pattern, and nothing is removed. Removing `file.temp` at that point could hit a leftover or another process's file. I'll track this in a `clear_temp` flag. It is true for the fixed name, where whatever sits there goes, as now, and true for a unique name only once it has been created. The existing `keep_temp_after_failed_rename` rule stays on top of it.

Unique names solve the collision but no longer reuse a name, so a crash between create and rename leaves a file that no later save overwrites. After a successful save with `unique_temp`, I'll scan the folder. The folder is `.` when the path has no parent. The scan matches names that equal `temp` exactly or that are `temp`, a dot and six characters. The bare name is included so that leftovers of the old fixed-name scheme also go. I'll stat each match without following links and skip anything that is not a regular file owned by the effective uid. I'll unlink a match only when its mtime is at least `kStaleTempAge` (10 minutes) old. The age test is what keeps another process's in-progress save safe: a live temporary is younger than that by far. A time-based rule also needs no lock between processes. The scan runs only after the new file is in place, and its errors are ignored, because the save has already succeeded.

I also need to rewrite the header comment on `save_file` to describe both kinds of temporary and the removal rules, and to document `unique_temp` and the age constant. `save_settings` switches to designated initializers so it can set the new field clearly.

For tests, the settings suite can no longer look for the fixed `tmp_` path. A helper that lists every `settings.json.tmp*` in the folder should be empty after a first save and after a failed rename. The old way to make the write fail, a directory at `tmp_`, no longer blocks a unique name. Instead I'll lower RLIMIT_FSIZE and ignore SIGXFSZ, which fails the write even as root. The test then checks `file_too_large`, that the previous document is intact, and that no temporary is left. Stale cleanup should also be pinned down: an old leftover goes, while a fresh one and a foreign file type stay.